Opening the transformations dialog records an undo snapshot as soon as it is shown, even if the user just closes it without transforming anything. That empty step lands in the undo history and hides the previous real step. The undo step should be taken only when a transformation actually happens, and only once per opening.

Today TTransForm calls QuandOuvert from showEvent, and the main form hooks it to RecordAction(taSnapshot). Every show therefore pushes a snapshot, even for a dialog that is cancelled at once. Since undo now keeps a real multi-step history instead of a single alternating step, those empty steps pile up between the user's real edits. I'll replace the callback with AvantPremiere, which fires once per opening just before the first transformation. showEvent only resets an EtapePrise flag. A private AvantTransformation guards on the flag and is called from Translation, Rotation, Miroirs and Redim after their inputs parse. In Redim a zero or non-finite factor is refused, so I call it only when all factors are positive and finite, and a refused size leaves no step behind. The main form's hook passes the step name "rsEtapeTransformations", and the picture-taking path still clears the callback.

The dialog test should check that the counter stays 0 after show. After the refused zero size and two successful applications, it should be exactly 1.